When a deployment has a signing key, files fetched from a single address cannot be given the size the signed snapshot records. An answer announcing a different size, or no size at all, is still downloaded and stored. Such an answer should fail before anything is written.

Today the single-URL `DownloadFile` wraps its address in `DownloadSources` with an expected size of -1. So the size check in `Decide` never applies to those downloads. Even where a size is expected, `Decide` only rejects an answer that is sized and differs. An answer with no announced length slips through and can run as long as the server likes. I add a defaulted `expectedSize` parameter to the single-URL overload and forward it into `DownloadSources`. Because the default stays -1, existing callers keep their behaviour. The update pass, which now holds the snapshot, can pass the signed size where it fetches a single file. That is simpler than making every such caller build `DownloadSources` itself.

In `Decide`, a known size now also rejects an unsized answer and sends it to `WrongFile`. It only does this once the verdict is neither Retry nor Fail, so transient failures still retry. The trace prints -1 when no size was announced. Tests should pin down three things. An answer with a mismatched or missing length fails with nothing written. A matching length downloads normally. A retryable answer still retries.